Oil, glue and ice patches on the ground, and the oil and nitrogen pickups, draw a frozen texture even when their texture is an animated one, so they look static. The rocket glow also rises with its vertical displacement, which it should not. Both should match the intended look.

Each of these behaviours is a fixed switch in this file. patchTexturesAnimate and slickTexturesAnimate both return false, so OilCanister::Draw, NitrogenCloud::Draw and OilSplash::DrawGround pass false into patchTextureSlot and probably always get the static slot. rocketGlowRisesByItsVerticalDisplacement returns true, so the glow is probably lifted by that displacement. I will flip the two texture switches to true and the glow switch to false. Keeping the behaviour in these switches is cleaner than hardcoding it at each draw site, and every caller picks up the change in one place.

Once animation is on, the draw sites need a matching update. When animates is true and the texture number has the 0x4000 bit set, they should record an animated-selection call site (DX_ANIMATED_SELECTION_TEXT). Other textures keep the plain site. The gCurrentTexture check still skips selecting the same texture twice. OilSplash picks realGlueTextureNo when boostered, so glue needs covering as well. Tests should check that the animated slot and site are chosen for numbers with 0x4000 set, and not for numbers without it. They should also check that the glow height no longer follows vertical displacement, though the glow's call site still needs a look.